The demo portal test helper, which starts the local HTTPS portal script, logs its requests and drives its /_control/ hooks, is still written against Qt types: QString, QByteArray, QJsonObject, QTemporaryDir and QFile. The tests that use it are moving off Qt to standard strings and the project's own JSON and file helpers. This helper should do the same: UTF-8 std::string everywhere, and the same form encoding, the same accounts file and the same control calls. Tests can then build and run with no Qt dependency. The portal's behaviour must not change.

Right now DemoPortal::start makes a QTemporaryDir and builds the accounts and pins document with QJsonArray and QJsonObject. It writes that document through QFile, starts python3 on demo_portal.py with a QStringList of arguments, and reads the plain port back from state/ports.json with QJsonDocument. The request log is parsed into QJsonObject records. Control calls go through libcurl, but the URL, the CA path and the form body are all built from Qt strings. formBody leans on QByteArray::toPercentEncoding. The header and the tests calling it are switching to std::string, std::map and a JsonValue type from Json.h, so this implementation has to follow. Nothing here can depend on Qt any more.

The main work is swapping each Qt facility for something plain. For the temporary folder I use the TempDir from the test support and its file() method. For writing and reading I use WriteFile, ReadFile and Exists. I should still check how those report failure, because the old code returned false when the accounts file would not open, and that check goes away. For parsing I use JsonValue::parse with type(), operator[], items() and asString/asInt. Array elements take a std::size_t index, probably so the call doesn't clash with the string-key overload. Serialising is harder. I could add a writer to JsonValue, but the accounts document is tiny and fixed in shape. So I build it by hand, with a small jsonString helper that escapes quotes, backslashes and control characters as \u00XX. Bytes at or above 0x80 go through untouched, which keeps UTF-8 logins such as "иван&a=b+c d" intact.

Percent-encoding needs its own helper. I keep exactly the unreserved set the comment promises: letters, digits and '-', '.', '_', '~'. Every other byte becomes %XX in uppercase hex, so "+", "&", "=" and multibyte UTF-8 arrive as they stand. I work on unsigned char so that high bytes don't sign-extend when I index the digit table. formBody joins the pairs with '&' and never leaves a leading separator. setPage now concatenates "page?" with the encoded query directly, since no Latin-1 conversion is needed any more.

A few details come up. QTemporaryDir reported validity and TempDir may not, so the early return disappears. The state directory is now created with mkdir at 0700 before the script starts. That way the script has a folder ready whatever it does itself. applyDelaySeconds used to go through QString::number and now goes through "%g", which keeps the number short. The ports file is parsed only if it exists, so m_plainPort doesn't take in garbage. I also set CURLOPT_PROXY to an empty string on control requests. A proxy variable in the test environment would otherwise send loopback calls somewhere else. drainLog still keeps only object records and skips lines that aren't objects.

The accessors baseUrl, caPath, stateDir and plainBaseUrl keep the same URLs and paths and simply return std::string. The fields() extractor produces the same ordered name/value pairs. state() returns an empty JsonValue when the control call fails, just as it returned an empty object before. The header, the balance and refresh tests and the updater tests change alongside. SourcePath probably has to accept std::string too, and that still needs checking in the support code.

Tests should pin down a few things. The odd login and password must survive the round trip: first through the accounts file, then through the logged request fields, compared byte for byte. The set-balance and set-page hooks should work with logins that contain '&', '=' and spaces. The plain port must come out non-zero when plainRoot is given. requestsTo must filter on the path exactly.